Several calculator screens each build their own "&Calculate" default button and their own employee-name row for the printout, by hand and with small differences. The name row's note always says "(max.50 chrs.)", whatever limit the line edit actually has. The PAYE screen should build these two pieces the same way the other screens do, so that they look and behave alike. The printed limit should match the real one, and a later fix should only need making once.

Today PayeScreen's constructor makes cmdCalculate with MakeButton and then marks it default itself. buildPrintPanel creates Text1 as a QLineEdit capped at EmployeeNameLength with a 260 minimum width. It puts a buddy label, the edit and a hard-coded "(max.50 chrs.)" note into a QHBoxLayout, and only appends that layout to fraPrint_'s content layout later, after the language radios are set up. TravelAllowanceScreen repeats the name row, and CalculatorWindow, SalaryPackage, QuickTax, Loans and CompanyCar repeat the Calculate button, so I am moving both patterns into FormKit. MakeCalculateButton wraps MakeButton and sets the default. AddNameRow takes the target QBoxLayout, builds the row, formats the note from the real limit and returns the line edit.

I am keeping this as plain free functions next to MakeButton, not a widget subclass, because the screens only need the pointer back and FormKit already works this way. Because AddNameRow adds the row straight into the content layout, the separate addLayout(name) goes away. The name row still ends up before the language row, since it is added first. Object names ("Text1", "cmdCalculate") and captions stay the same, so lookups by name keep working. A test should check that Text1 still has a max length of EmployeeNameLength and that its note shows that number. It should also check that cmdCalculate is still the default button, so that Enter triggers it.